The "low byte of the sum" checksum rule is written out by hand in several places: appending a checksum, the simulator's check of preloaded stem frames, and the deframer's own judgement. These copies could drift apart. I want one shared definition of the rule, and proof that the deframer accepts exactly the frames that rule accepts.

Right now appendsum adds the bytes into an unsigned and masks the result to 8 bits. The simulator's preload adds up every byte except the last into a uint8_t and compares that with the last byte. The deframer decides on a candidate with running sums kept in its ring. I'll put one constexpr sum8 and one checksumok in the header, and have appendsum and preload call them. The deframer's incremental sums don't map neatly onto a helper that takes a span. So rather than rely on reading the code, I want a test that ties the deframer's verdict to checksumok.

The test builds random candidates with a fixed seed. Each has a random high nibble in CMD1, and the low nibble n runs from 0 to 15. After CMD1 come n+1 body bytes and then a checksum. Half of the candidates get a fitted checksum and half get a random one. A random checksum sometimes fits by chance, so the expectation compares against checksumok and not against the parity of the index. "Taken" means the first frame recorded equals the candidate. Counting more than 1000 taken frames makes sure the fitted half really come out, so the test can't pass just because nothing ever does.